Parts of the AI game code and the racket tests do not follow the project's formatter layout. Wrapped parameter lists and call arguments break earlier than the column limit needs, initializer lists are packed differently from how the formatter lays them out, and trailing comments are padded with extra spaces. Running the formatter therefore produces noise in unrelated changes. These files should be brought to formatter-clean output with no change in behaviour, so later reviews show only real edits.

In `CAIGame::AddFadeText`, the parameter list wraps `priority` onto a third line even though it fits on the second. The eleven-element `p` array passed to `SetObject` is packed greedily across two lines instead of in the aligned columns the formatter uses for brace lists. The `AddFadeText` call inside `AddRacketFadeText` pushes `replaceType` onto the continuation line although it fits on the first. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I'll take the formatter's output as it is rather than hand-tune the layout, because any manual choice would drift again on the next run. The argument order must stay exactly as it is. In the `p` array that order is slot, colour, rise, direction, durationMs, banner, blinkHigh, blinkLow, replaceType, worldAnchored, priority, and `SetObject` reads these by index. The comment about the blink window stays where it is. The `x + CGame::GetLogicWidthOffset()` expression stays as it is too.

The racket test file needs the same treatment. Trailing comments are padded with runs of spaces, so they collapse to two. The `cases` and `sides` initializer tables get reflowed, and every numeric value and the "growth stops at the largest size" comment stay with the same entries. No new tests are needed. The existing fade-text and racket tests should still pass unchanged, and a formatter check on these files should report no differences.